The resource generator always writes the embedded resource bytes as string literals. That compiles fast, but some compilers cap the length of a string literal, and a large font or typeface file can go over the cap and break the build. The build should be able to ask the generator for a form those compilers accept, with a command-line option (`--arrays 1`). Existing builds should keep today's string-literal output unless they opt in.

Today main parses options in pairs (`--font-text`, `--typefaces`, `--out-cpp`, `--out-dir`), rejects any unknown one with exit code 2, and passes the collected resources to embeddedSource, which writes each one as an aligned unsigned char array initialised from a quoted string literal. On a compiler with a literal length limit a big resource fails to compile, and the tool has no way around it. The helper already builds each `ResourceN[]` declaration itself. So I am giving embeddedSource a boolean that switches to a brace list of decimal byte values, keeping the same name and alignas(4). Splitting the literal into adjacent pieces probably would not help, because a limit on a concatenated literal would still apply.

In main I am adding a `bool arrays` that defaults to false, plus a `--arrays` option. Any value other than "0" turns it on. It has to take a value like the other options because the loop consumes pairs. The usage text gains the new option, and the declaration comment explains the trade-off. The array path breaks a line every 24 bytes and leaves a trailing comma, which is legal in C++. An empty resource would give an empty brace list, and I still need to check that the string path avoids a zero-length array. Tests should check that both forms give the same bytes and length, and that leaving the option out, or passing 0, keeps the current output.